The editor keeps two extra raw pointers, one for slot-file work and one for the IR display. Both just point at the effect the editor already owns, and that effect is never null. Remove this duplicate state so there is only one way to reach the effect, and drop the now-pointless null checks.

Today the SDEditor constructor copies `effect_` into `slot_engine` and `display_source`. Both are declared as nullable members defaulting to nullptr and are commented as "the effect's slice". The browser, the slot reload and step functions, and `make_vis_panel` go through these copies. Yet `effect_` in EffectLink is a const pointer that is never null, because the constructor always receives an effect. So the copies add nothing but a window where they could be read before being set. That same guarantee makes the `editor_.effect() ?` check in `choose_folder` and the `&& effect_` check in `refresh_meters` dead code.

I'll pass `*effect_` straight to FileBrowser, `reload_slot_from_panel` and `step_slot_file`. I'll pass `effect_` to `set_parent_this_plugin`. Then I'll delete both members and reword the comment on `effect_` so the invariant rests on the constructor. This relies on EffectForEditor converting to SlotEngine and DisplaySource, which the current assignments already require. The `<stdexcept>` include in this file probably isn't needed, so I'll drop it. Behaviour should not change. The existing browser and display tests should still pass, since they pin down that the slot buttons and the display reach the same effect as before.